When the temporary folder cannot hold a private folder, LinkFolder's constructor throws a platform error with a fixed sentence. For the Windows path-length failure it gives no system reason at all. The platform layer should not throw. A caller should be able to see that no folder was made and read where it was meant to go and why, so the commands and appliance code can report it in their own words.

Today the LinkFolder constructor calls mkdtemp on Linux, or tries random names under GetTempPathA on Windows, and raises a platform Error carrying "no private folder could be made for the image's files". That message belongs to the image code, not to the platform layer, and it never names the folder. I want the constructor to record a failure instead of throwing. IsOpen() reports whether a folder exists, and LastError() holds the parent folder plus the system's reason. Link, Write and Create then return false or an unopened file, and the destructor does nothing. The callers in staging and appliance have to check IsOpen() and raise their own error from the error/error.h header, and image goes through staging's PrivateFolder.

The test sets TMPDIR to a folder that does not exist. It checks that IsOpen() is false and that LastError() equals that folder followed by ": No such file or directory". It also checks that Link, Write and Create all fail and that nothing appears in the scratch folder.